The Tools menu lists "Editor Options..." but the command is disabled and does nothing. Users should be able to open the editor properties dialog from it. When they confirm with OK, the open document and the scheme selector should pick up the new settings.

Right now AttachOperations binds ConfigurationAct and, when the scheme catalogue is a TSyntaxList, EditSyntaxAct. EditorOptionsAct gets no binding, so it stays in the state the test expects for commands of later subsystems: listed, disabled, and Execute returning false. SetFormsAvailable only toggles ConfigurationAct and EditSyntaxAct. I'll declare ShowEditorProperties on TMainForm and bind EditorOptionsAct to it next to ConfigurationAct. The bind is unconditional, because editing editor properties doesn't depend on the catalogue type the way syntax editing does. Its enabled state should follow m_formsAvailable through SetFormsAvailable, the same as Preferences, so the dialog can't open while forms are unavailable.

The test for later subsystems has to drop EditorOptionsAct from its disabled list. Its Tools menu loop must also skip the "Editor Options..." caption along with "Preferences...". A follow-up test should check that the action is enabled after Start and goes disabled when forms become unavailable.